The scripted-SMTP tests have grown heavier than they need to be. One test only checks that multi-line, piecewise replies are read, which the pipelined and lost-connection cases already exercise. The lost-connection table has a row that waits for a server to stay silent after the data, which costs seconds of wall time on every run. It also carries a per-row expected connection count that is the same for every remaining row. I want this file trimmed to the cases that pin down distinct behaviour, so the suite stays quick and easy to read, with no loss of real coverage.

Right now the file opens with repliesInManyLinesAndPieces. Its script spreads the greeting over three lines, sends EHLO capabilities in several pieces and splits a RCPT reply across two lines. It then checks that one mail goes through with "Short body." in it. After that come pipelinedGroupsAndTheNextEnvelope and the data-driven lostConnections. The data for lostConnections has three columns: the first connection's script, the expected per-mail results, and an int for how many connections the server should see.

The multi-line test adds little of its own. The scripts in the other tests use the same "P:" partial-reply convention, so multi-line and pieced replies are probably still read on every run. I still need to check that some remaining script has a continuation line in the greeting and in a RCPT answer. If none does, I should move those lines into an existing script rather than lose them. Deleting the standalone test is the cleanest option. Folding its assertions into another test would make that test harder to read.

The "silent after the data" row waits for a reply timeout. Its expected message talks about no answer "within 3 seconds", so the row spends at least that long just waiting. That wait is the slow part of the file. The other "delivery unknown" path, where the connection closes right after the data, stays. It still checks that a fully sent message is reported as unknown and is never sent again. The silent-server path and its timeout wording are the only things lost. It may be worth checking whether a transport-level test covers the timeout message separately.

With that row gone, both remaining rows expect exactly two connections: one that fails, and one fresh connection for b@example.org. The int column then only repeats itself. I'll drop the column and its QFETCH and compare server.Connections() against 2 directly. That also makes it plain that each scenario needs a second connection. Another option is to keep the column for future rows, but it would be dead data now, and it is easy to add back if a row ever needs a different count.

Nothing outside this file has to change. The script server, Greeting, OneByOne, SendAll and SettingsFor are still used as before. The remaining assertions should still pin down three things. First, after a 421 in a pipelined group, the second mail's envelope is retried on a new connection and arrives once. Second, after a close following the data, the first mail reports the lost-connection message and the second succeeds. Third, the server records no problems and exactly two connections in both cases.